Every time the power handling window recalculates, each driver row and the target amplifier line get their style sheets and fonts set again, even when nothing about their look has changed. Qt treats a newly set style sheet as a restyle, so every refresh causes needless polish and layout work on these widgets, even when no value has changed. Refreshing should only touch a widget's appearance when the overload or limiting state actually changes, so the window stays quiet and cheap to update. Its size should still fit the longest translated texts.

Today `PowerHandlingWindow::refresh()` calls `setStyleSheet` on each row's `load` label on every pass. It passes either the red bold overload string or an empty string. It does the same for `targetAmp_.value` with a plain red colour. It also builds a font from `r.name`, sets its boldness to whether this row is the limiting driver, and assigns it to both `r.name` and `r.mark`. These calls run whatever the widget already has. Qt does not compare a new style sheet with the old one: setting it repolishes the widget. A new font likewise invalidates size hints and schedules a relayout. So every refresh triggers style and geometry work across the grid even when no state has flipped.

My fix is a small helper, `SetStyle`, that sets a style sheet only when it differs from the current one. The red bold overload text becomes a named `OverloadStyle` string next to it. The font change gets the same treatment inline: I compare `r.name->font().bold()` with `limits` and only then rebuild and assign the font to the name and mark labels. Checking the name's font alone is enough, because the mark always receives the same font in the same step, so the two cannot drift apart. I considered caching the previous overload and limiting flags per row. But the widget already holds its current style sheet and font, so comparing against those needs no extra state and cannot go stale. The target amplifier style stays a literal because it is plain red without bold, unlike the overload style. The `Overload` `QColor` constant appears unused, so I drop it.

Text updates through `setText` stay as they are. The conditions that decide the style, such as `loadPct > 100.0`, `limiting == k`, and the target-within-max test, do not change, so the visible result should be identical.

For tests, the language-switch test should confirm the window still lays out correctly. After loading Russian, the minimum size hint's width should not exceed the window width. After switching to Belarusian, both width and height should fit. That pins down that skipping redundant restyles does not leave stale size hints behind when texts grow.